The designer widget tests check more than the designer's own part. The multi-selection arrangement test re-verifies exact geometry for three arrangements, including a fixed distribute position, which document-level tests should own. The reopen test also loads the saved badge twice, once on the back side. The widget tests should keep only the designer's job, so document arithmetic changes stop breaking them.

Today arrangesSeveralElementsAsOneStep triggers actAlignLeft, actDistributeVertically and actSameHeight in turn. After each it asserts geometry: every left at 100, frames()[1].top() at exactly 1100, every height at 400. It then expects the undo stack to have grown by three and undoes three times back to start. The 1100 figure is pure distribution arithmetic. It belongs with the document's own tests, probably tst_BadgeDocument, and I want to check that it is covered there. What the designer must show is that an arrangement applied to several selected elements lands as a single undo step and that undo restores the frames. So I keep align-left and same-height. One loop compares each frame's left and height together as a QSizeF against (100, 400), which proves both arrangements stuck. The count becomes steps + 2, followed by two undos and the frames() == start check. A short comment points to where placement details are tested.

In savedBadgeReopensAsItWasShown I drop the extra Load_Card(1, path) and its Back check before the front reload. Those lines add another load on the back side rather than testing how the badge reopens. The Load_Card(0, path) call, the Front check and the badge-name check stay. The multi-selection press handler is also changing to test m_alsoSelected. The Shift+click part of the arrangement test that follows still needs to pass against it.